The test PackedFirstBlockBeforeAHoleReservesLittle copies, line for line, what the fixture's parseAll helper already does. That covers turning decodeAll and ifaceMask on, resetting LogParser, starting it and waiting for it, and then turning the flags off again. The copy exists only because the test needs the parser itself, to check its records' capacity, and not just a copy of the records. Remove the duplication so the setup lives in one place.

Today parseAll sets store.decodeAll and store.ifaceMask, resets LogParser, creates a parser, and checks start and waitDone with EXPECT_TRUE. It then clears the flags and returns parser->records by value. That copy loses the vector's capacity, which is what PackedFirstBlockBeforeAHoleReservesLittle measures against the 2 MiB bound. So that test repeats the whole sequence inline, using ASSERT_TRUE. One more catch: if one of its ASSERTs fails, the test returns before it resets decodeAll and ifaceMask, while the helper always resets them.

I'll move the body into a helper that returns the shared_ptr to the LogParser. parseAll becomes a one-line wrapper that returns its records, so the other callers keep their signature and behaviour. The packed test calls the new helper and keeps its two checks: the count is 1000, and capacity times sizeof(FrameRecord) stays at or under 2 MiB. It now gets the helper's EXPECT_TRUE instead of ASSERT_TRUE. A failed start or wait is still reported, but the test goes on to check the records. I accept that, because the flags are now always reset. Keeping the pointer also keeps the parser alive while the test inspects it. Nothing else needs to change, since the existing callers of parseAll are untouched.